Each time an audio output node is added and then removed, its audio mix buffer stays taken. A long patching session can therefore use up the Audio buffer pool. Removing a node should hand back every buffer that node held privately, so pool usage returns to where it started.

Right now AudioOutput::create sets node->release to nodeNoop. The mix buffer it keeps in AudioOutputState is never freed. Removing the node therefore leaves that buffer counted as in use in the graph's BufferPool. I could reclaim it centrally in removeNode, but only the node type knows where its private buffer lives in its state. A per-type release is the hook the node struct already offers. So I'm giving AudioOutput its own release, declared with the other entry points, that calls freePortBuffer for PortKind::Audio on node->pool and clears mix_buffer to 0 so a stale handle isn't reused.

The test should churn nodes, 200 rounds of creating and removing an AudioOutput and an Add wired from a SubpatchKnob. It should then check that pool.inUse for both kAudio and kControl is back at the baseline taken after the knob exists. That also covers connection buffers being returned when a connected Add goes away. I should probably check whether other node types hold private buffers with a noop release too.